The host can replace the zoom/focus parameters from any thread while handlers on other threads check the zoom/focus lock flag, with nothing ordering the two. Lens commands must be held back consistently, and there should be one definition of "held" rather than two copies with separately kept command bounds.

Right now `isHeldByZoomFocusLock` lives with the read path. It tests `m_objZoomFocusParam.getLockZoomFocusEnable()` against its own `kZoomFocusFirstCmd`/`kZoomFocusLastCmd` bounds, 1536 to 1616 inclusive. `doIaCmd` repeats the same test with `kFirstLensCommand`/`kLastLensCommand`. Meanwhile `setSensorZoomFocusParam` copies a whole `SensorZoomFocusParam` over the member, and `getSensorZoomFocusParam` copies it out, with no synchronisation. A reader can therefore see a half-written object.

I'll move the predicate next to `doIaCmd` and have `doIaCmd` call it, so there is one rule and one pair of bounds. This file's private constants then go. The predicate checks the inclusive range first and takes a single static mutex, shared by every controller, only for lens commands, so other commands pay nothing. The getter and setter take the same mutex.

The header declaration moves into the handlers group. Any other callers in this file probably just need a look to confirm they still behave the same.

Tests should pin down three things. Both range ends are held while the lock is enabled, and commands just outside are sent. Nothing is held while it is disabled. A setter hammered from another thread during `doIaCmd` calls runs clean under a race detector.